ADIF import reads decimal numbers in more than one way: location minutes and exact frequencies each call QLocale directly. Both should go through the project's shared number parsing, so that file values always read with a point as the decimal mark, whatever the user's locale.

Today readLocation matches the location text, takes the captured minutes and converts them with QLocale::c().toDouble. It ignores whether that worked, so a failed parse gives 0 minutes. ExactFrequency::toMHz also calls QLocale::c().toDouble on its own, with an ok flag. The project already has LocaleInfo, which wraps a QLocale and gives an optional-returning parseNumber. I want both import paths to use it with the C locale, so file numbers are parsed in one place and never by the user's settings. Calling toDouble in a new spot would keep the duplication going.

For readLocation I use value_or(0.0), which keeps the old zero-on-failure result. The minutes >= 60 and hemisphere limit checks stay as they are. In toMHz the optional takes the place of the ok flag, and the !(> 0) rejection stays. I still need to confirm that parseNumber agrees with QLocale::c().toDouble on edge inputs such as leading or trailing spaces and group separators. Tests should pin that fractional minutes and decimal frequencies read the same under a comma-decimal locale such as German as under C.